The touch-layout breakpoint is computed from a hard-coded "+ 2 + 16", which assumes 1-pixel borders and 8-pixel body margins. Those values are actually set in page.css, and a comment asks that the two be changed together. If someone edits one without the other, the media query silently stops matching the point where the form no longer fits. I want the border and margin values defined once in the generator, written into page.css as variables, and used for the breakpoint, so the two can't drift apart.

Right now `touchMedia` builds its max-width from the form's pixel width plus the literal 2 and 16, then subtracts one and appends ".98". The literals stand for two 1-pixel borders and two 8-pixel margins. Its comment says page.css sets `--border` and body's margin and that they must be changed together. That coupling is only a comment, which is fragile. Since `layoutCss` already writes a `:root` block of variables into page.css from the window's layout table, the cleaner fix is for the generator to own both numbers. I'll add two constexprs, `kBorder` = 1 and `kBodyMargin` = 8, emit `--border` and `--body-margin` in that `:root` rule, and compute `needed` as the form width plus twice each. The resulting breakpoint value stays the same as today.

Something else has to change too. Wherever the static page.css or its template currently defines `--border` and body's margin literally, it needs a look. That should probably become `margin: var(--body-margin)` and drop its own `--border` definition, or the generated value will be shadowed or duplicated. I'm not sure of the cascade order between generated and hand-written rules, so I'll check it. A test should pin the exact media string for the current constants and check that `layoutCss` contains both `--border:1px` and `--body-margin:8px`.